When the gamepad someone is playing with disappears (unplugged, battery dead), the game just carries on as if nobody had let go. The run should pause when the pad that was last used goes away. Another pad leaving should not pause it.

Today PadInput::update clears held_ and present_ for a slot whose pad is no longer present, so the pad "holds nothing any more". But it keeps no memory of which pad the player was using, so losing that pad looks no different from losing an idle one. The frame's PadCommands has no way to report it, and the run keeps going. I want to track the slot played with last, with -1 meaning none. That slot changes when a present pad has a newly pressed button (now & ~held_), or when it is the one that starts steering through padMovement. When a slot that was present and is the playing one stops being present, I set a lost flag on PadCommands for that frame and reset the tracked slot to -1.

Tracking "last played" is better than pausing on any disconnect. Players often keep spare pads connected, and those dropping out shouldn't interrupt play. I also have to reset lost at the top of update alongside count and start. Buttons already held when a pad appears don't count as presses, so that pad isn't marked as played with. Whatever reads PadCommands probably still needs to act on lost and pause the run. Tests should check that unplugging the last-pressed pad sets lost once, that unplugging an idle pad doesn't set it, and that the following frame is clear again.